The log tests are scattered across more small cases than they need. The text helpers (formatting, upper-casing, running-time and date text) are spread over two separate tests at opposite ends of the file. The countdown behaviour of alert boxes is checked in its own test against a made-up program path, while the alert test that shows the real box checks only its first caption. I want these folded together: one test for the text helpers, and the full countdown checked on a real alert. The suite should be shorter and easier to read without losing any checked behaviour that matters.

The file has a test named Format, FormatsWholeTextsAndRefusesThoseTooBigToHandle. It already covers Format's handling of percent escapes and oversized input, and ToUpper on a name with non-ASCII bytes. Near the bottom there is a separate LogText, RunningTimeAndDates test for RunningTimeText, LogDateText and LogTimeText. These are all pure text helpers with no fixture. Splitting them across two tests at opposite ends of the file does not help anyone, so I'll move the running-time and date checks into the first test and name it after everything it covers: LogText, FormatUpperCaseRunningTimeAndDates. The expected strings stay exactly as they are: "1 Days 01:01:01:001", "00:01:01:001" and "Monday 7 December 2026 14:03:07:042". The 10000-tick millisecond factor also stays.

The countdown case is the more interesting one. CountdownBoxCountsFromFifteenAndClosesAsCancel calls CountdownBox::Show directly with "/usr/bin/prog". It asserts 15 captions, from "15 - " down to "01 - ". DefaultCodeWritesNothingButShowsAlerts then goes through the real USERALERT path and only checks captions.front(). So the same box is checked twice, and the more realistic of the two checks less. I'd rather check the full countdown where it actually happens, on an alert raised through the log with the real program path built from dir / "prog".

In the alert test I'll assert that the first box has exactly 15 captions. Then I'll compare captions[0], captions[1] and captions[14] joined with a "|" separator. The old test concatenated the captions with nothing in between, so a boundary shift could in principle still produce the same combined string. With the separator, each caption has to match on its own, and a failure message shows which one is off. I'll add a one-line comment saying that an alert counts down from 15 in its caption and then closes itself, because the bare number 15 is otherwise unexplained.

One thing does get lost: the old test checked that Show returns platform::ui::IDCANCEL. The alert test goes through the log stream and does not see a return value, so that assertion has no direct home. I accept that, since a box that runs all 15 captions is the timeout path the return value came from. Still, it is worth a quick look to confirm nothing else depends on it being tested. The other checks in the alert test stay as they are: the text, the 0x10010 style, the second box's caption and the empty log file.

Nearby test helpers get similar tidying. The XML test helper's CountElements goes back to a plain recursive count, which makes the explicit stack and its <vector> include unnecessary there. This file still needs std::vector for the captions reference, so whatever provides it here has to stay. The CalendarTime ordering test moves from a tuple table to readable "a <= b" / "a > b" strings, which keeps all eight comparisons but makes each one read as a sentence.

What the merged tests must pin down is the same set of behaviour as before, minus the direct return value. That means the Format and ToUpper results, the day-spanning and sub-day running times (including the nonzero start of 5), the English date and time text, and all 15 countdown captions with the real path. Once everything builds, the test count should drop by two and no expectation strings other than the countdown captions should change.